Menu pictures are drawn from SVG on every start, and a picture with text costs a millisecond or more each time. Keep each finished drawing in the user's cache so the next start can show it without drawing again. The tests for a new user must still start clean.

Right now `ImageBox::setSvg` builds a `QSvgRenderer` straight away, and `svgDrawing` renders it whenever the box size changes. Nothing lasts past the process, so every start pays again for parsing and drawing. I am making the renderer lazy and having `drawSvg` look up the drawing in a `DrawingCache`, keyed on the SVG bytes and the pixel size, before it parses anything. On a miss, it draws the picture and stores the result. A damaged cache file has to be treated as a miss and drawn over. A broken SVG stays null. The new controls test covers a hit, a planted image that shows up, and a truncated file.

That cache lives in the user's cache location, so a stale or leftover drawing could leak into `startsForANewUser`. Its environment loop already strips `TAVRI_HOME`, `TAVRI_DRIVES`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME`. I am also removing `XDG_CACHE_HOME` there, so that with `HOME` pointing at the temporary dir the cache probably lands under it and the run reflects a truly new user.